The touch run's update ending is stale. UPDATE on the CONFIGS page should open the maker's update page for this version in the desktop's opener, not a dialog. The run still expects that dialog and exit code 1, so it no longer covers what the key does. It should check that the opener receives this version's update page, then leave through the exit dialog with code 0. The full run also never exercises the AUTO FX programs. It should show that a program switches the strobe only on its own steps, and that switching the program off restores the operator's settings exactly.

Today, with `UpdateRun` set, the script goes to the CONFIGS page and presses UPDATE at `At(91, 0x400)`. It then waits for `dialogKind == 3` and answers YES, and the header comment says that run ends with code 1. The GUI no longer behaves that way. Case 8 now calls `RequestUpdatePage`, which formats the update address with `ProgramVersion` and hands it to `sOpenURLLater`. No dialog opens, so the update run would wait for something that never comes.

In a headless run I cannot let a real browser open. I would rather catch what the GUI asks to open. I install a document opener with `plat::SetDocumentOpener` before startup. It converts the document to UTF-8, stores it in a global `Opened`, prints it, and returns true. That needs the window header added and the UTF helpers already included. The UPDATE press then waits only for `Opened` to be non-empty, because the open comes after the next frame. A separate step compares it with the exact address for version 1.25. That way a wrong version in the query fails with its own named step rather than as a timeout. After that I press the exit key at `At(80, sGUI_ALLPAGES)`, wait for `dialogKind == 2`, and reuse `yes()`, so the update run ends with code 0 like the exit run. The header comment and the test's expected code and step name change to match.

The second need is AUTO FX. `DriveModeScene` now starts the mode scene from `autoFxActive` and `autoFxProgram` and feeds it the keys of sequencer channel 6. I add an `AutoFxSteps` routine and call it right after "layer movie plays". A program only runs while the movie folder holds a movie, and at that point a movie is certainly loaded. The routine presses the AUTO FX tab and expects page 0 with `movieSection` back to 0. That relies on the new rule that a tab closes the movie list even on the page under it. Before starting the program, the routine snapshots `g->config` and `*Ipp()->Gui`. It then presses program 11 and expects `autoFxActive` with `modeScene->mode == 10`.

The strobe check is the delicate part. Frames do not land on every sequencer step, so I watch `SyncSource->CurrentStep` and `DimPulseOn` each frame. When the strobe changes, I walk the steps crossed since the last frame, wrapping at 16. At least one of them must be 4 or 12 for a rise, or 2 or 10 for a fall. If the step did not move at all but the strobe changed, the walk covers nothing and the change counts as bad, which is what I want. The walk is capped at 16 steps so it cannot loop forever. Each bad change is recorded as text instead of failing at once, and the watch waits for three rises and three falls. A following step then fails and prints the record if anything was off-beat.

When AUTO FX ACTIVE is switched off, `RestoreEffects` should bring the settings back. I compare effects 0, 2, 3 and 4 and every distortion byte for byte. Effect 1, the colour correction, is skipped because the program does not drive it. I also compare the movie layer's power, interval, active flag and style. On the media side I check the pulse, ring, tunnel, motion and channel-3 switches, `FadeFactors[1]` and `StrobeAmount`. Byte comparison relies on those setting structs having no padding that differs between copies. That probably holds, but it is worth a glance.

The test should pin down both runs. The exit run must pass the three new AUTO FX steps in order between "layer movie plays" and "effect ACTIVE". The update run must name the opener step and end with code 0.